The exported calls misbehave in several ways. A strength or warmth of NaN or infinity goes straight into the engine instead of being refused. Toasts raised by windowless calls pile up in the process, since no window will ever show them. A file saved after an array call that set the layer option holds the soft-light layer, which comes out as a flat grey file, instead of the retouched photo. Callers need all three fixed so that results can be relied on.

Today CorvalleInstance keeps strength, warmth and layerOption, and bindSettings stores and binds the values as given. Nothing checks that the floats are finite or clamps them. Because layerOption stays in the instance after processImageFromArray, a later processImageFromFile runs with SetMask still bound to that old value. The engine then outputs the soft-light layer, and a hosted-mode file drops its alpha. Windowless calls also leave behind whatever toasts the engine raised.

I add a free function, refuseNonFiniteSettings. It prints the reason and returns true so that callers return CORVALLE_INVALID_ARGUMENT before touching the engine. bindSettings then clamps strength and warmth and expects finite input. I prefer refusing to clamping NaN, because NaN has no sensible clamp. For the save, I add a photoOutput member that is always false. The file code binds it around SaveImage with a scoped guard and restores layerOption afterwards. Resetting layerOption itself would silently change what the next array call returns. For the toasts, a non-copyable RAII class, WindowlessCall, holds the engine. Its destructor takes back only the toasts raised during the call, so toasts raised earlier for a later window stay. I need <string> for the declarations. The header docs and both exported entry points change with this. Tests should pin down three things: NaN or infinite strength or warmth returns 30 and leaves the engine untouched, an array call with the layer option set followed by a file save still writes the photo, and the toast count before and after a windowless call is unchanged.